The keyword-set loader builds and runs its own SQL against the database: it has its own query text and walks a statement with raw row and done codes. Other parts of the shell are losing their embedded SQL too, but this file still depends on the low-level database layer. Loading should instead go through the store's shared record-reading layer. Behaviour must stay the same: one read covers the four kinds, a failed read leaves every set untouched, a kind with no rows keeps its old set, and names are upper-cased and sorted.

Right now KeywordSets::Load prepares kKeywordQuery, which selects [关键词],[名字] from [fun] where the keyword is in 1 through 4. It steps the Statement, drops any kind outside 1..4, upper-cases each GB name, and collects the names into a per-kind array. If the final step code is not kSqliteDone it returns without touching anything. Otherwise it swaps in each non-empty kind in kLoadOrder and calls SortAll. The SQL and the statement loop belong in the store, not here. I'll move the read into a store function, ReadKeywordNamesByKind, which returns an optional array of four name vectors, empty when the read fails. This file then includes store/records.h in place of store/database.h.

The caller keeps the policy that belongs to it. A missing optional means return early. An empty kind means continue, so that kind keeps its set. Upper-casing stays here as well, applied in place before the swap. UpperAscii is a display and matching rule for keyword sets, not something the store should decide. I index with SetIndex(kind) as before, so the store array has to put kind k at slot k-1. That mapping and the "1.5 is no kind" filter now live in the store function, so I need to check they carried over with it.

Tests should cover these cases. A failed read leaves all four sets unchanged. A kind with no rows keeps its earlier contents. Mixed-case ASCII names come out upper-cased and sorted. Rows whose keyword is outside 1..4 are ignored.